The radio simulator has no way to play a radio that holds CTS low. So the link doctor's "output blocked" verdict, where the program's writes never leave the port, cannot be reproduced or tested. A fault option is wanted that makes everything the client writes stay stuck on the line.

The simulator opens and holds the pty slave in OpenHeldSlave, marks it close-on-exec and sets it raw. A pty has no CTS wire, so nothing holds the client's output back, and every byte reaches the radio side. With the `cts_low` option set, I can stop the slave's output with tcflow(TCOOFF), which is the effect a UART sees when CTS falls. Writes then queue in the client's output buffer, and a port that reports OutBufferCount sees bytes waiting. Faking this higher up, for example by reading the bytes and dropping them, would not work: the client would see its output drain and the doctor would never see anything held.

There is an edge case. When the client applies its own settings, that may restart the stopped output. CheckLine runs when the line's settings are inspected, so I reissue TCOOFF at the top of it every time. That keeps the line held for as long as the option is on. A test should open the window with RTS/CTS handshaking against `--cts-low` and expect the OutputBlocked verdict.